The view tests for the board have grown heavy. Several tables check many near-identical cases, and whole tests repeat what other tests already cover: scroll-bar snapping driven through a real widget, token-step repainting, and the board following a moving token. This makes the suite slower to read and maintain, and more fragile when viewport sizes shift. I want the board view tests trimmed to a lean set that still pins down the key behaviours: hit-testing, rent text, scroll-bar visibility and snapping, stretching, bankrupt tokens, and mark rebuilds. The companion test files should be trimmed the same way.

Right now `squareUnderAPoint` walks eleven points. Several of them probe the same idea: a far edge, or a spot just outside the board on a different side. `cardRentText` runs five station-ownership patterns. `scrollBarActionsSnap` builds a real `BoardView` and resizes it until the viewport leaves exactly 385 pixels of horizontal range. It then fires six slider actions and ends with two direct `ScrollBarTarget` calls. `scrollBarsFollowTheClientSize` checks both scroll bars at each stage, samples a board pixel, and checks that the right edge holds when the view widens. Two more tests cover `StepRepaintRect` as a pure function and `TokenStepped` following the token.

The problem is weight, not wrong behaviour. These tests overlap heavily. The widget-driven snapping test also depends on exact viewport and scroll-bar geometry, which is the most brittle part to keep stable. I want one representative case per behaviour.

For hit-testing I keep a corner, the far end of two edges, a point inside the ring, a point just past the right side, and a negative coordinate. Those still separate on-board, ring and off-board. For station rent I keep three patterns: all four stations held by one owner, an owner who holds only one of the four alongside a station held by nobody, and an unowned station showing "-". That still covers the full count, the single count and the no-owner text.

For scrolling, the widget part worth keeping is the page on a short range. It must advance by one step instead of rounding back, and that check already sits in `scrollBarsFollowTheClientSize`. The snap rule is cheaper to pin through `ScrollBarTarget` directly. A move to 203 snaps to 200, and a move to 381 goes to the maximum 385 because it lies within 4 pixels of it. So I fold those two calls into the remaining test and drop `scrollBarActionsSnap` whole. Checking only the horizontal bar's visibility is enough. Both bars appear and disappear together in this setup, and `maxScroll` is still compared in both dimensions. The far-right resize check and the pixel sample go too; `maxScroll` and the offset after stretching still carry the meaning.

I am dropping `stepRepaintsOnlyWhatTheTokenTouched` and `stepFollowsTheToken`. Those code paths lose direct coverage, so I accept that trade consciously. After this, `StepRepaintRect` is no longer exercised in this file. Any helpers or constants used only by the removed tests also need a look, so the file does not carry dead helpers or trigger unused warnings. I have in mind the rect helper, possibly `kBoardGreen` and `PixelAt`, and the `Player` setup.

The sibling test files get the same treatment. In the player panel tests, drag scrolling and its `Mouse` helper go. The name-bar colours shrink to two players: the current player's bar is yellow, and it changes when `currentPlayer` moves. The painter tests lose the building and colour-bar geometry test and some square rows. The bitmap tests lose duplicate malformed-file rows and the nibble-order test. What remains must still fail on a real regression in hit-testing, rent text, scroll range, the short-range page step, move snapping and stretching.